If the settings window is closed while its own minute-timer tick is still running the optimisation (the run lets events through, so the user can open and close the window meanwhile), the counter reset that the tick does after the run is lost. The next time the window opens, it starts from the old count instead of zero. The count should behave as one session-wide value, so a reset made by a closing window still holds. The read-only-folder test should also check that the error message names the settings file's path.

Today frmconfig keeps MinuteCount by value and gets its starting value through the constructor. When the window is unloaded, unloadSettingsWindow copies settingsWindow_->MinuteCount into unloadedMinuteCount_, stops the timer and hands the window to deleteLater. That is the right way to destroy it, because the tick may be what is running underneath. But the copy is taken at close time. If the close happens inside timer_optimiza_Timer while the allocator runs, the tick then resets the count on the dying instance, and nobody reads that value again. The next loadSettingsWindow starts from the stale copy.

Copying again later, or having the tick write back to the main window, would only patch this one path. The count really belongs to the session, so I'll have frmindex own it as settingsMinuteCount_ and make frmconfig hold a qint64& to it, with no default. A dying instance's reset then lands in the shared value, and the copy in unload goes away. The main window outlives every settings window, so the reference stays valid even for the deleteLater'd one. Any other place that constructs frmconfig now has to pass a count, and those call sites still need a look.

The new test should pin down several things. Set the field to 1, and inside the run open and close the settings window. Exactly one run happens. The running window survives until deferred deletes are flushed. When the window is reopened, MinuteCount is 0. Separately, the read-only-folder test should assert that there is exactly one message and that it contains configPath().